Every kernel backend (scalar, SSE, AVX, AVX2) carries its own copy of the same single-float helpers: min, max, sqrt, abs, bits, fromBits, truncToInt, roundToInt and floor. The copies are meant to behave identically, but nothing keeps them in step, and a fix to one can easily miss the others. I want one shared definition of these per-lane helpers that all backends use. Results must not change. That includes the x86 NaN rule for min and max, INT32_MIN for out-of-range conversions, and floor returning values of 2^23 and above, and NaN, unchanged.

Each backend struct currently defines float overloads next to its vector overloads. Examples are `static float min(float, float)` beside `static F min(F, F)`, and `static uint32_t bits(float)` beside `static I bits(F)`. The vector versions of the scalar backend are loops over lanes that call the float overloads unqualified, except sqrt, whose loop calls `std::sqrt`. SSE, AVX and AVX2 use intrinsics for the wide work, but the float versions are textually the same apart from sqrt. The scalar backend uses `std::sqrt` and the others use `_mm_sqrt_ss`. Both are IEEE square roots, so they should agree. floor is the same truncate-then-step-down routine in all four, guarded by `!(abs(a) < 8388608.0f)`.

My plan is to move these float helpers into one shared header that every backend includes, and have each backend struct inherit from a common base that holds them. I prefer inheritance over free functions. Kernel code can then keep writing `Backend::abs(x)` on a plain float, and the lane loops inside the scalar backend keep resolving `min(a.v[i], b.v[i])` with no qualification. There is one trap. Declaring `F min(F, F)` in the derived struct hides the base's `float min(float, float)`, so the float overloads would silently disappear. Each backend therefore needs using-declarations that bring the base names back into its own scope. I'll wrap those in a macro so all four structs spell it the same way. A macro that pastes the function bodies into each struct would also work, but it still duplicates the code in every instantiation and is harder to read.

The float `madd` stays in each backend, because AVX2 makes it fused or not depending on `ZP_REFERENCE_ROUNDING`, so it is not uniform. The vector overloads, including `F floor(F)`, stay where they are. They are still declared in the derived struct, so they keep taking priority over anything in the base. Whatever the shared header holds has to keep the exact semantics of today's code. min returns `b` unless `a < b`, so NaN yields the second operand. truncToInt uses cvttss and roundToInt uses cvtss, so both give INT32_MIN for NaN and out-of-range values, and rounding follows the current mode. floor returns `a` untouched at 2^23 and above. The scalar backend already calls SSE conversion intrinsics, so the shared header probably needs the SSE intrinsic header and `<cstring>` for memcpy. That still needs a check.

Every backend has to gain the base and the macro together. Any other backend or target not among these four also needs a look, because it may still define its own copies or may now clash with inherited names.

A test should call each backend's float helpers and compare them lane for lane with its vector ops. Inputs should cover NaN in either operand of min and max, ±0, ±2^23 and just below, huge values, negative fractions for floor, and exact .5 ties for roundToInt. It should also confirm that code taking a backend's scalar overloads still compiles.